The RowPass benchmark always builds exactly eight parallels, spaced 5 degrees apart from 30 to 65, at degree 2190. The row builder now groups rows differently: the fast engine takes rows_per_pass runs at a time, and several lane groups can share one sweep. Eight rows per call does not show whether larger batches pay off. The benchmark should also measure a larger batch, next to the current one. The parallels should still lie between 30 and 70 degrees, and the throughput should still be reported as rows per second, mirrors included.

Right now RowPass fills B with eight latitudes, 30 + 5k, and H with zeros. It sizes rows to eight and mirrors to eight or none, calls builder.build, and reports 16 or 8 items per iteration. The arguments are the element set (0 to 3) and mirrored (0 or 1). The builder now has a batched path. It evaluates up to pass_groups lane groups in one sweep, two side by side for values and first derivatives, and the engine cuts runs into blocks of rows_per_pass. A fixed eight rows probably exercises only a single lane group, so the new path never shows up in the numbers.

I will add a third benchmark argument for the row count and use 8 and 32. Eight keeps the old case comparable. Thirty-two is probably enough to fill the grouped path, but I still need to check how it relates to rows_per_pass. The latitudes become 30 + (40/count)k, so they stay in [30, 70) whatever the count. I will not reuse the old 5-degree step, because with 32 rows it would run past 70 degrees toward the pole and change the workload. The items count becomes count, or 2·count when mirrored, cast to std::int64_t to match iterations(). I will rewrite the comment so it describes `rows` parallels in one call rather than eight in one Legendre pass, since a call may now span several passes or groups.

Edge cases: count must not be zero, and the argument list only offers 8 and 32. Mirrors keep size zero when not mirrored. Correctness of grouped builds is covered by the test suite, which compares 27 rows against one-by-one builds bit for bit, including a padded last group. Because of that, the benchmark only has to measure speed.